The note file class mixes concerns it should keep apart. Its lock is kept as a bare platform value, and taking, releasing and testing it are written again in each platform's file, so the header carries platform detail and a lock can outlive its owner by mistake. Its status enums are unscoped and named unevenly ("Read", "Written", "OpenForWritingError"), and read() takes a QIODevice open mode although the class is no device. Callers should get scoped statuses with a common "no error" value and a small set of read options. The lock should be released with its owner. The platform comments should name exactly what they rely on.

Today NoteFile::lock() on POSIX opens the note file's folder with O_DIRECTORY and tries flock(LOCK_EX | LOCK_NB) in a loop. It sleeps 5 ms between tries until a LockWait deadline. It stores the descriptor in m_lock, and unlock() and isLocked() test m_lock >= 0. The destructor calls unlock(). The Windows file probably keeps its own version of the same three functions around a mutex handle, so the member and the logic that guards it are duplicated per platform. The shared code can only reach the lock through them.

I want a small Lock type, only declared inside NoteFile. Each platform defines it in a private header, notefile_p.h, and NoteFile holds it in a std::unique_ptr. On POSIX, Lock::take(target, error) does the open-and-flock loop. It returns nullptr with the error text filled in, or a Lock that owns the folder descriptor. Its destructor closes that descriptor, which drops the flock(). NoteFile::lock() then moves to the common file: take a lock only if none is held, and report isLocked(). The destructor becomes defaulted. That only compiles where Lock is complete, so the common file has to include the private header. An RAII handle is better than keeping an int and keeping unlock(), because no path can forget to release the lock, and the header no longer needs to know what a lock is made of.

The failure paths keep their shape. Open failure and any flock error other than EWOULDBLOCK or EINTR give qt_error_string(errno). Running out of time gives lockTimeoutString(). Each path that opened the descriptor closes it before returning null. One point deserves a comment: a flock() lock belongs to the open folder, not the process. So two NoteFile instances in one process contend exactly as two copies of the program do, which is what a second Update in the same process needs.

The enums become scoped. ReadStatus gets NoError first in place of Read, and WriteStatus gets NoError and OpenError in place of Written and OpenForWritingError. replace() has to return the qualified names, and every caller that compares statuses must be updated. The compiler will find those, since unscoped names stop resolving. read() takes ReadOptions instead of QIODevice::OpenMode, with TextMode (CRs dropped before the parse) and Writable (open for writing, create a missing file empty). Callers passing ReadWrite or Text need to move over, and readBytes() has to honour the new flags. I still need to check that a Writable read of a missing file yields ParseError as documented.

While here, the POSIX comments should say O_TMPFILE, linkat() and /proc/self/fd outright rather than "a file without a name". The comment on replacedPath() should say symbolic link, since elsewhere "link" now means a hard link. The Windows file gets the matching wording, and both switch to the private header.

Tests should pin these points:
- A second Update instance in the same process gets ReadStatus::LockError, with the timeout text, while the first is alive.
- Once the first instance is destroyed, the second can take the lock.
- A successful read reports NoError with the object in notes().
- TextMode strips CRs.
- Writable on a missing file creates it empty and reports ParseError.
- A write into an unwritable existing file returns WriteStatus::OpenError and leaves the old content intact.